A sound that is already held whole in memory in the mixer's own format still gets copied chunk by chunk into a decode buffer before it can be mixed. That is wasted copying and worker effort. Such sounds should play straight from memory, with exact position, looping and end-of-sound behaviour unchanged.

Today every Voice pulls PCM through its decoder. Either the worker runs TopUp from DecodeAhead, or TopUp runs inside the pull. Frames go into chunks, and MixInto drains those chunks with gain. For a MemoryPcmStream whose format already equals kMixFormat, this copy is pure overhead. My plan is to have the stream expose its samples through a virtual on PcmStream that returns nullptr by default, and to cache that pointer as resident_ in Voice's constructor. When resident_ is set, MixInto takes mutex_ and reads the buffer in place from heard_frame_. DecodeAhead then skips TopUp.

The resident path has to handle looping itself. At the end it wraps to loop_start_, clamped to the sound's length so that a start at or past the end still plays, and it ends immediately on a zero length. It must also set ended_ in the same pull that plays the last frame.

I am moving the gain multiply into a shared AddScaledStereo, so both paths use it. That shared function gets an SSE2 fast path. Tests should pin down that its results match the scalar formula bit for bit across gains up to 65536, and that the resident path's loop positions and end behaviour match the chunked path.